Several test files each carry their own small helper that reads a whole file into a string. The file-store tests define a static `whole` in their fixture, and at least one other test suite defines another copy. These copies are identical, and none of them can tell a missing file apart from an empty one. I want these tests to use the single shared file-reading helper from the test support code, so that all suites read files back the same way, an unreadable file shows up clearly in an assertion, and there is one less piece of copied code to keep in step.

Right now `FileStoreTest` has a static `whole(path)` that opens an `std::ifstream` in binary mode and returns everything it can read. When the open fails it just returns an empty string. The tests call it to check that the planted `outside` file still holds "secret", that the atomically written target holds the last JSON, that an adopted file holds "%PDF " plus the case name, and that `keep.txt` survives `removeTree`. The hostile-container test has the same helper, copied word for word. The test support code already has a file reader that returns `std::optional<std::string>`, giving nothing when the file cannot be read, and the share end-to-end test already calls it. So the cause is plain duplication, and each copy hides a failed read behind an empty string.

My plan is to delete `whole` from the fixture, include `tests/support/temp_dir.h`, and add `using test_support::readFile;`. I won't give this fixture its own wrapper that calls `.value_or("")`. Every check here compares against a non-empty literal, and `EXPECT_EQ` between an optional and a string compares the contained value when there is one and fails when there is none. Comparing the optional directly is therefore stricter than the old empty-string fallback, and a missing `stored` or `keep.txt` gets reported as missing instead of as "". The hostile-container file follows the same idea with one difference. Where the result is used as a string, as in `stateOf`, `reasonFor` and the `.find` call, it still needs `value_or("")`. The direct comparison against the scanned payload can take the optional as it is.

One edge case is the `std::string("%PDF ") + c.name` comparison. It is a `std::string` on the right and an optional on the left, and the optional comparison operators handle that mix. Another is that `readFile` takes a `const std::string&`. The `fs::path` arguments here are passed straight in, so they would need a conversion from `fs::path` to `std::string`. That works on POSIX, where `string_type` is `std::string`, and it fits the `lstat`-based code already here. `<fstream>` may no longer be needed in this file once the helper goes, but that is worth checking rather than assuming.

Test behaviour should otherwise stay the same. The link-count checks, the mode checks, and the directory count of 201 are all untouched. What the assertions now pin down is that the file exists and holds exactly the expected bytes, not only that the bytes match.